The player cannot run a quality-control analysis on the file that is open. A reviewer has no way to see flagged events along the timeline, step to the next or previous one, browse them in a list, or export a report. The window should gain this QC workflow, with keys for it, and it must not disturb playback or the fixed layout built around the picture.

Today the main window's class comment names as its features the seek bar, frame navigation, timecode entry, routing, presentation and the dialogs. It has nothing for QC. The analysis itself probably lives in a session object. The window has to create it together with a lane drawn under the seek bar, a navigator that jumps between events, a floating event list and a report exporter. It also has to hold pointers to these, like the other features. I'm adding forward declarations for QcSession, QcEventLane, QcEventNavigator, QcEventList and QcReportExport, plus members for each. A private setUpQc() builds and wires them, and showQcSettings() opens the settings. This keeps the wiring out of the constructor, the same way connectStateFanOut and connectSeekBar are kept out. I update the class comment to mention the new feature.

There are a few edge cases. The analysis reports back to the session, so the destructor clears the session first. A click on the lane counts as a jump on the seek bar and must leave timecode entry, just as a drag does. The list floats with no dock area, because the layout is fixed around the picture. Ctrl+Shift+E has to go into the key table ahead of the modifier filter. A test should check that the session can be found with findChild, and that its analyse-on-open, pause and priority settings work, as the playback bench uses them.